Reading the legal document's version fails whenever some unrelated member holds a value the JSON library cannot convert, such as a number out of range or a lone surrogate escape. Only `version` should matter here. Other members should still have to be well-formed JSON, but their contents should not affect the result.

Today legal_version_of runs json::parse_document over the whole document. It requires an object in which "version" occurs exactly once and returns that member if it is a string. Because every member is converted into a tree, something like "x":1e400 or "\udc00" in another member can make the parse fail, and the version is lost. The settings reader has the same need and is moving to json::scan_top_level, which checks grammar and hands back the raw text of each top-level member. I will use that here too rather than add special cases to the tree parse.

The new code first rejects text that is not valid UTF-8, then requires an object. It walks the members, returns empty on a second "version", and decodes only that raw value with json::decode_string. A non-string or undecodable value gives an empty string. Tests should pin down several cases. Odd numbers and lone surrogates in skipped members are ignored, and so is an undecodable key. An escaped é in the version decodes. A lone surrogate inside the version itself gives empty. A trailing comma elsewhere in the document still fails. A raw NUL byte fails, whether it ends the text or sits inside a string, and so does a trailing 0xFF byte.